Edits made in the viewer, such as moving a vertex, cannot be undone. They are not counted as unsaved changes, and nothing follows when a scene file changes on disk. Each finished edit should become one undo step that restores the model exactly. After undo, redo or reload, the selected item's readout and highlight should show the scene as it now is.

Today ViewSelection forwards a few things from the selection controller to the document, for example SelMakeDocumentActive. When the controller finishes an edit, though, the document never hears about it. So there is nothing to push onto an undo stack. Nothing reacts when the document later changes the scene underneath the selection either. I am giving SelectionHost a SelEditMade hook, which the controller calls with a text and a SceneChange, and ViewSelection passes these on to the document's RecordEdit. The document owns the undo stack, so a view holding the stack would be the wrong place for it.

The other half is the reverse direction. Undo and redo emit SceneChanged, and a reload probably emits SceneReloaded. In both cases the examined item's values and highlight go stale. I connect both signals to re-run ExamineCurrent. I only do this when the app's activeDocumentPath matches this document, so another document's view does not update. The frame has already drawn by the time the signal arrives, so I redraw the selection only if it is non-empty. A test should undo a tree edit, check the scene is equal to the original, and check the title's "*" and the close prompt.